Renaming in the file panes is fragile. After a name is committed the model resets at once. Any reload that fires while a name is being typed resets the list and takes the editor away mid-word. A newly created folder or an F2 rename can also lose its editor straight away. On top of that, a folder listing shows its subfolders in whatever order the service returns them, not by name. The rename should show the new name immediately and leave re-sorting until editing is over. Folders should follow the pane's name sort, ascending or descending, ignoring case.

Today the debounced reload_ timer always calls Refresh() when it fires, whatever the view is doing. setData, after a successful rename, also calls Refresh() straight away, because the new name may move the entry within the sorted listing. Both paths reset the model. If an editor is open, a reset pulls it out from under the view. For setData this happens while the editor is still committing. For the timer it happens whenever a change notice arrives during typing. Load, for its part, takes counts and rows from the store as they come, so containers appear in listing order.

For the rename, I do not refresh inside setData. I patch the cached row in rows_, found at the display position (row minus the parent row when there is one). I write the new name into the ContainerInfo or ItemInfo according to its kind, emit dataChanged for that index, and start reload_ so the real listing comes a little later. If the row is not cached, only dataChanged fires and the reload still follows. For the timer, I add a hold callback that the pane supplies. While the hold returns true, the timer restarts and returns without refreshing. The model cannot see the view's edit state itself, so the pane wraps its QTableView and reports whether it is in EditingState. In the pane, edit triggers go to none, so an edit starts only on request. The view also takes focus before edit(), because otherwise the editor closes as soon as it opens.

For sorting folders, I could ask the store, but a listing delivers all of its folders at once. Ordering them locally therefore costs no request. In Load, after the reset begins, I build containerOrder_ from case-folded names using localeAwareCompare. The order is reversed for kSortNameDescending. I use stable_sort so that equal names keep their listed order. Entry then maps a display position through StorePosition, and positions past the container block pass through unchanged, so items are unaffected. SortContainers is skipped at the top level and when there are fewer than two folders. If any entry cannot be fetched, containerOrder_ stays empty and the folders are shown as listed. Since rows_ is cleared on Load, its keys are display positions and stay consistent. Separately, when sortsWhole_ is set and there is more than one item, Load asks the store to SortItems before the reset. If that fails, Load returns the error and the old rows stay in place.

What else to check: FindContainerRow and anything else that turns a store position into a row probably needs to go through the same mapping. Otherwise NewFolder may select the wrong row.

Tests should pin down a few things. Folders come out case-insensitively sorted in both directions, and a failed entry fetch leaves listing order intact. A rename updates the shown name without a model reset and schedules a reload. While the hold returns true, the timer keeps deferring, and it refreshes once editing ends.